Only headless runs tell the engine that its window is active. The activation message is posted from the driver's per-frame hook, so the SDL build never gets it, and in headless runs its timing depends on frame scheduling. A shown, focused window should be activated before anything else runs, the same way in every backend.

Right now main's beginFrame callback keeps an `activated` flag. When running headless, the first time fakeWindow reports visible it posts a kWmActivate message with wParam 1 and the current clock time into the event queue. The comment there assumes the SDL backend reports activation itself. That still needs checking. Either way, activation sits in a per-frame hook in the driver, gated on `headless`, and it is posted to the event queue before that frame's scripted input. It belongs where the window is shown. In runEngineProgram, right after services.window.show(true) and before the MainLoop starts, I ask the window whether it has focus. If it does, I dispatch kWmActivate directly through the shell.

For that I need a hasFocus on MainWindow. Its default returns true, which covers the fake window. SdlWindow checks SDL_WINDOW_INPUT_FOCUS. With that in place the headless block, the flag and its comment in main can go.

A test should pin down two things. First, a headless run sees exactly one activation, before any scripted input. Second, an SDL window without focus sees none from this path.